A full print fills dozens of documents from only a handful of templates. Today every one of them reads and parses its template file again from scratch, which wastes time. I want each template parsed once per print run and reused, while a template that changes on disk, or is removed, is still picked up correctly.

Right now MotoreStampa::produci makes a fresh doc::Documento and calls carica on it with the template's path. That reads the file, decodes it as UTF-8 and hands the HTML to caricaHtml every time, so the same template is parsed once for each document in the run. Keeping a parsed copy would be simple, but the page text itself is filled in. Handing that one document out directly would leak one document's placeholders, headers and table cells into the next. So each caller gets its own clone of the body and header, and the cursor positions and footer/header rows are reset.

I keep re-reading the file on every call, because reading is cheap. I compare the raw bytes against what is cached and parse again only when they differ. If the read fails, I drop the cached entry and report the same error text as carica does. The engine owns the cache, so it is per run, and is declared in the header and made in the constructor.

A test should check that a second load shows the unfilled text and empty cells while the first keeps its values. A rewritten file must give the new content, and a deleted file must report "il file non esiste".